When a mark search saves its results and a scan's mark file sits in a folder that takes no new file, the search cannot write the file the protected way. Today the save fails and an error code fires while the search is still running. Instead, the search should write nothing for that file and fire no error. Once the search is over, the user should be asked whether to write the file in place. A write that fails for some other reason should be reported in words with its file. The summary should say per file whether it was written, already up to date, or left unwritten, and it should word the ID message to match.

Right now `SaveFoundMarks` calls `aCatalog.SaveChecked()` and switches on the result. On `srFailed` it calls `DoError` with the catalog's error code, in the middle of the search. On `srKept` it records an `RUnwritten` with the file's mark count, and every other result is ignored. That leaves two gaps. A folder that refuses a new file ends up as a bare error code, with no chance for the user to allow an in-place write. And nothing remembers whether a given scan's file was actually written. The frame therefore words its ID message from a single `aSaved` flag covering all scans, which is wrong when some files are written and others are not.

The fix starts with `SaveChecked` taking a callback that is invoked when an in-place write needs permission. During the search I pass a callback that sets `inPlace` and returns false, so the search never blocks on a question. I do not show a dialog from the search itself, because that code may run off the UI thread. The header comment on `WriteInPlaceAsked` says it runs on the UI thread after `RunFound` returns. `RUnwritten` gains `InPlace`, `Asked` and a `Fault` string; the fault text comes from `WriteFault()`, not from `DoError`. `RScanResult` gains a `File` state with four values: not to write, written, unchanged, unwritten. `SaveFoundMarks` sets it to unwritten up front, so the early returns for reduced mark counts are covered too. The result handling moves into a shared `NoteSave`, so the first save and the asked save record their outcome the same way.

`WriteInPlaceAsked` pulls out the entries that are in place and not yet asked, then saves each one again with a callback that forwards to `aAsk`. If the user says No, the entry comes back as in place and asked, so it is never asked twice. If the scan's catalog is gone, the entry is put back unchanged. An `srKept` result without an in-place decline still falls back to the old file-count record.

In the frame, `SearchIDsText` splits renumbered marks into those in written files and the rest. `SearchFileLines` lists written and unchanged files, at most twelve names per list. The test runs unprivileged in a read-only folder. It checks that no error fires and nothing is written during the run, and that the file waits for the user's word. Answering No keeps the file and the marks unsaved. Answering Yes writes the same file in place, keeping its identity. A failed write on another scan should carry a fault in words.